The lesson-workbook tool writes only one fixed lesson, the one full of odd cases used to check "Vers Excel". The new class-results window reads many groups' workbooks at once, and there is no way to get a believable set of them. I want `--groupe N` to write group N's Beer-Lambert series from one class practical: five standards and the unknown X measured twice. Every group uses the same solutions but gets its own small noise. The same N must always give the same file, so a class of workbooks can be rebuilt whenever needed to try or test the class window.

Today `main` accepts exactly one argument, the output path. It passes `fixtureLesson()` through `workbookFromLesson` and `writeWorkbook`. That fixture is built for the export: a replaced zero in each list, a standard with no absorbance, one with no concentration, an X history and a run with a delay. That makes it a poor member of a class. Twenty copies would be identical, and their edge cases would get in the way of what the class window is meant to show, which is many ordinary series that agree roughly but not exactly.

I am adding a second builder, `groupLesson(group)`, next to the fixture instead of changing the fixture, which other tests probably depend on. It seeds `std::mt19937` with the group number, so each group is reproducible and different from the others. I do not use a random seed because a workbook that changes on every run cannot serve as test data. The chemistry stays the same in every group: k is about 9.9·10⁴ L/mol, X is 5.32·10⁻⁶ mol/L, the wavelength list has eight values with 630 nm selected, and the unit is mol/L. Two sources of noise act on it. A pipette factor with a spread of 0.008 scales k once per group and then scales each solution. A reading error of 0.004 is added to each absorbance. Readings are rounded to the thousandth, the way the instrument shows them, and clamped at zero so a small standard can never come out negative.

The five standards run from 2·10⁻⁶ to 10⁻⁵. Each fills `saisies`, `concentrations` and `absorbances`, plus the two lists the graph uses. The typed entry is text such as "4e-6", like a student's input. X is prepared once and read twice. Both readings go into the X histories with their concentration, absorbance divided by k, and the second reading is the current value. The X text uses two decimals.

On the command line, `--groupe` only counts as the group form with exactly three arguments, `--groupe N FILE.xlsx`. Any other count apart from the plain single-file form prints the usage line, which now lists `[--groupe N]`, and returns 2. N is read as a decimal with `strtoul`. The output path is the third argument in group mode and the first otherwise. The header comment describes the new form, and the new includes bring in the random, math and string pieces it needs.

Tests should pin down that a given N always produces the same workbook and that two groups give different numbers from the same solutions. They should also check that the written file opens in the class-results window next to the others, since that window is now reachable from `--classe` and from the law screen's menu.